Start-up is slower than it should be. The network layer initialises libcurl as soon as it is created, so libcurl and the libraries it brings load alongside the window's own start, competing with Qt as it loads its plugins. I want the network library to load in the background after the first frame is on the screen, with a time limit, so a window that never paints still gets its network. Anything that must wait on the network should not be held up. If libcurl cannot be loaded, the player should keep running and log why, instead of failing at start.

Today the Impl constructor does all of libcurl's setup before it starts the thread. It calls curl_global_init, makes the multi handle and the cookie share, and sets the share's lock callbacks. It throws a runtime_error if the initialisation or the making of either handle fails. Every wake-up goes through curl_multi_wakeup on the multi handle: in post, runAndWait and join. The run loop sleeps in curl_multi_poll. So libcurl has to be present and initialised the moment the network thread object exists. If libcurl is linked in the usual way, its libraries load with the process. That is the cost the startup comment in main describes: the dynamic loader's lock is held while Qt loads its plugins.

To defer the load I have to stop linking libcurl directly. Every call goes through a loaded function table, curl(), and the curlSetopt, curlGetinfo and curlShareSetopt helpers that come with it. The load and the handle creation move onto the network thread, at the top of run. An alternative is to create the handles lazily on the first post. But that would put the load on whichever thread posts first, which may be the UI thread, so it goes on the network thread. The constructor now only starts the thread. The destructor returns early when multi is null, because nothing of libcurl was made. Failure no longer throws. loadCurl records loadError, logs it unless the thread is stopping, and the thread falls into runWithoutCurl. That loop still runs posted tasks, which probably fail their transfers at once. I still need to check that the transfer code copes with a null multi and a missing function table.

How long to wait is held in a process-wide atomic set by deferLoading. It is read when the thread begins, so main must call it before the shared thread is made. At zero the thread loads at once, as it does now. Otherwise waitToLoad waits on a new condition variable until loadWanted is set, stopping becomes true, or the time runs out. loadNow sets loadWanted. I expect main's first-frame hook to call it, with the three-second timer covering a window that never paints. runAndWait also sets loadWanted. Its caller blocks, and that caller may be the thread that paints, so it must not sit out the whole deferral.

Waking is the subtle part. Before the multi handle exists, the thread waits on the condition variable. Afterwards it waits in curl's poll. The curlWakes flag, set under the mutex once the handles exist, says which wake to use. post reads it under the same lock that queues the task and passes it to wake(bool). A task queued just before the switch gets a notify that nobody hears. That does no harm, because the run loop checks hasTasks before it polls. Tasks posted during the deferral do not end the wait. They run once loading finishes.

Stopping during the deferral has to be quick. join sets stopping and calls wake(). Before the load that wake notifies the condition variable, whose predicate includes stopping. loadCurl then sees stopping, records an error without logging it, and the thread drains and exits.

Other pieces change with this. The Impl header gains the condition variable, loadWanted, curlWakes, loadError and the new methods. main calls deferLoading with kLongestFirstFrameWait. curlAvailable and curlLoadError let callers report why there is no network. Tests should pin down several cases: with no deferral, the load happens at thread start; a post during the deferral runs after loadNow; runAndWait returns well before the deferral ends; stop during the deferral joins promptly; and a failed load leaves curlAvailable false and curlLoadError set, while tasks still run.